Replacing a view controller's view with setView is not handled cleanly today. The view being replaced should be given up fully: detached from the controller, hidden, and deleted once the event loop comes back, not left alive and not deleted while code inside it is still running, such as a button in the old view whose click handler sets the new view. Passing no view should unload the controller, so the next request loads a fresh view. A new view that was a child of the old one must survive, and an old view whose parent widget goes first must be deleted only once.

The ViewController test file covers loading views and popovers but nothing about replacing a view. I still need to look at what setView does with the previous view. Probably it only swaps the pointer and maybe the controller association, which leaves the old widget leaking or visible. Deleting it on the spot would be the obvious alternative, but that is wrong for the most common case: a button inside the view whose clicked handler calls setView. Deleting the button's ancestor from inside its own signal emission would destroy the object that is still unwinding mouse-event handling. So the old view has to be cleared from the controller's mapping (forView must return null for it), hidden right away, and handed to deleteLater, so the deletion happens when control gets back to the event loop.

A few edge cases follow from that. If the new view sits inside the old one, deleting the old one later would take the new one with it. So before scheduling the deletion I detach the new view from its parent when its parent chain leads to the old view, and the replacement then ends up with no parent widget. If something else owns the old view and deletes it first, deleteLater is already safe, because Qt drops the pending DeferredDelete when the object dies, so the view is deleted only once. The controller itself must not keep a raw pointer that it later deletes in its destructor. I should check the destructor for that and probably have it track the view through a QPointer. setView(nullptr) should count as a replacement too: the old view is given up the same way, isViewLoaded turns false, and view() falls back to the normal loading path and builds a fresh view.

I also have to make sure forView maps the new widget to the controller, so whatever property or registry records the association is updated for both views. The inner-view case also requires the controller's destructor to delete its current view, which is what makes the replacement label disappear when the controller goes out of scope.

The tests should pin these points down. After setView, the new view is current and maps back to the controller, the old one maps to nothing, is hidden, and still exists until deferred deletes are flushed with sendPostedEvents, then is gone. Setting no view unloads the controller and later yields a new non-null view. A child view that is promoted survives, ends up parentless, and dies with the controller. An old view reparented under a stack-local holder is destroyed with the holder, and flushing deferred deletes afterwards does not crash. Clicking a QPushButton inside the view to replace it works, and the old view is deleted only after flushing.